The fastest text-adjusting deflate option always looks for near matches of 3 bytes, even on binary input, where they rarely pay. Every stream also keeps the table of 3-byte positions up to date, even when no option uses it. The text probe is weak as well. It fires only if a block covers exactly the probe size, which a match can step over. It also judges text only by the absence of zero literals. Near matches should be used only once the input looks like text, judged more reliably, and streams that don't use them shouldn't pay for them.

Today the matcher keeps `near_heads_`, the latest position of each 3-byte hash, on every `Insert` and every `InsertAndSearch`. The cutoff comes in through `TLimits::near`. When the chain walk finds nothing and nothing is pending, the search takes the near position if `here - near` is within `limits.near` and the three bytes agree. `ForOption` sets `NearDistance = 1024` for the option that also sets `text_adjustment`, so that option pays for near matches on any input. Every other option, with `NearDistance` at 0, still pays for the table upkeep and gets nothing from it.

The cause is that the cutoff lives in the per-search limits, while `Insert` has no limits at all. It cannot know whether the table matters, so it always writes it. I am moving the near distance into the matcher itself as state set by a setter, where 0 means off. Then `Insert` and `InsertAndSearch` can both skip the table when it is unused. `TLimits` shrinks to `satisfy`, `budget` and `good`. I'll pass it by value, since it is now three small integers. Keeping the cutoff in the limits and adding a separate on/off flag would leave two sources of truth, so I'm not doing that. The near-match check itself moves into a static helper, `NearMatch`, which compares `Load16(current)` directly instead of the walk's local `head`.

On the helper side, the option no longer sets `NearDistance`. Instead `AdjustForText` sets it to `kTextNearDistance` (1024) when it is still 0, next to doubling the search effort. The encoder passes `helper_.NearDistance` to the matcher at the start of `Run`, and again right after the text adjustment. The probe changes from `Covered() == kTextProbeBytes` to `>=`, because a match can carry a block past exactly 1024. The test changes from "no zero literal" to a ratio. At most one literal in 16 may be a control character other than tab, line feed or carriage return, or a byte above 126. Zeros from archive headers mostly come as matches after the first, so they don't sink a text file.

Edge cases need care. When near distance is 0, the local `near` stays 0 and the search returns 0 before using it, so no stale value is read. When near matching turns on mid-stream, `near_heads_` holds whatever was there before it went unused. That is probably initial zeros or old positions, which makes `here - near` large and rejects them. Even a close stale entry has to pass the byte comparison, so at worst it costs a missed near match, not a wrong one. I still need to check that `Rebase` and the constructor or reset leave `near_heads_` in a state where this holds. The check `d > near_distance` keeps the inclusive bound the old code had.

Other things to update are any other users of `TLimits` with four initializers, and any code that read `limits.near`. The comment on `text_adjustment` needs rewording, since the adjustment now does more than double the effort. Streams where `text_adjustment` is false keep `NearDistance` from the option, so they simply never turn near matching on.

The existing short-match test should call `SetNearDistance(near)` for 64, 40, 39 and 0 and drop the fourth limit. It should still show the match at the limit being found and the one just past it, or with 0, not found. I'd like an encoder-level test too. Text longer than the probe should get near matches after adjusting, and bytes rich in control characters or high bytes should not. It should also cover a block that steps past 1024 covered bytes without landing on it exactly.